Profile sections in the settings file are named by an executable's full path. Linux treats paths that differ only in case as different files, yet lookups treat them as one section, so one program's settings can land on another. Listing the keys of a large section is also painfully slow, since the time grows with the square of the key count. Editing a value rewrites the user's hand-formatted line in the caller's spelling. Deleting a key or erasing a section leaves duplicate copies that are then read instead. Callers need a way to ask for exact section matching for profiles, while other sections stay case-insensitive.

Today every section lookup goes through `index_`, which is keyed by `AsciiLower` of the header name, and `FindSection` looks it up with `NameKey`. That is the private-profile rule and it suits the ordinary settings sections. It does not suit process profiles, whose section name is an executable path. `[/opt/x/Tool]` and `[/opt/x/tool]` collapse into whichever comes first, so reads, writes and erases can reach the wrong program's settings. I want a per-call match mode, case-insensitive by default so existing callers are untouched, with an exact mode for profiles. For that I keep a second index, `exactIndex_`, keyed by the trimmed header name as written. Filtering the case-insensitive index and then comparing would be wrong, because the first case-variant would hide the others. `Reindex` fills both indexes, and each keeps only the first of duplicate headers. The mutable `FindSection` can forward to the const one through `std::as_const` and `const_cast` rather than repeating the logic.

The slowness is in `Keys`. It records seen names in a `QStringList` and calls `contains`, which is linear, once per key, so the listing is quadratic. `Read` and `Write` also call `AsciiLower` on every line for every comparison. I plan to compute the lowered name once in `Classify` and store it on the line as `lookup`. Then `Keys` can use a reserved `QSet` and detect a first occurrence by whether the set grew. That keeps the output in file order, with each name once, in its first spelling.

`Write` currently replaces a matching line with `MakeLine(key + '=' + value)`. That throws away the file's spelling of the name and the blanks around `=`, so writing `REFRESHINTERVAL` over `  RefreshInterval =  750  ` changes the whole line. Instead I want to decode the old raw line, keep everything up to `=` plus the spaces and tabs after it, and append the new value, keeping the old `eol`. Trailing blanks after the old value go away with it, which is acceptable. The existing early return when the value is already equal stays.

`Delete` removes only the first matching line in the first matching section. If the key appears twice, or the section header appears twice, the copy left behind is what the next `Read` returns, so the delete looks like it did nothing. It should remove every such key line in every section that matches under the chosen mode. A `Matches` helper applies the same trimming rules as the lookup, and `std::erase_if` does the removal, setting `modified_` only if something was removed. `Erase` has the same problem for duplicate sections, so it should drop all matching sections and then reindex.

One subtle spot is appending a new section in `Write`. It currently does `index_.insert(NameKey(section), ...)`, which overwrites an existing entry. In exact mode a case-variant may already exist in `index_`, and that earlier section must stay first there. So both indexes should use insert-if-absent, keyed from the new header's parsed name so they agree with `Reindex`.

Beyond this file, the header needs the enum, default arguments and the `lookup` field. `IniBatch` must carry the match mode through each operation and gain a way to apply itself to a document. `EraseSection` needs the mode too, and the profile call sites still need a look to make sure they pass exact matching. Tests should pin down exact versus case-insensitive profile reads and `Keys`, a timing bound on listing and reading a section with 200k keys, in-place writes keeping the name and blanks, and deletes removing every copy.